When vornix works through a flight controller, `info` says nothing about the controller itself; it lists only the ESCs. If the controller's passthrough offers no ESCs, the error probably blames a lack of motor outputs or a failed connection, although the controller answered and reports its motors active. With `-v`, a log line also seems to be repeated once for each piece of its result. I want every FC run to name the controller's variant, version, API, board and target, in text and in `--json`. A controller without passthrough ESCs should be reported as exactly that, and the verbose log should print each result once.

The device command tests cover every interface kind through the `DeviceCommands` parameterisation. For `info --json` they check only the `escs` array. The interrupt test compares the whole `--json` failure document with exactly `{"ok": false, "error": "interrupted by SIGINT"}`. Nothing asks what the run learned about the flight controller, so the user can't see which firmware or board they are talking to. When passthrough comes back empty, the run probably ends with a message that points the wrong way, such as no active motor outputs or no connection to the interface. Meanwhile the controller's own log shows "4 motors ACTIVE".

I want a `controller` object, holding variant, version, api, board and target, on every run that goes through an FC. For any other interface the object should be absent. In text output the same fields go first, as a "controller" heading with indented lines, ahead of ESC#1. I'll test this inside the existing parameterised test, keyed on `kind.Interface == "fc"`. `info.contains("controller")` must equal that flag, and whether the text output begins with the controller block must also equal it. That pins both presence and absence without a second fixture. Once the controller block exists, the failure document gains fields. The SIGINT check therefore has to loosen to `ok` being false and `error` reading "interrupted by SIGINT", instead of matching the whole document.

For the missing-passthrough case, the simulated controller needs a profile that answers MSP but offers no 4-way ESCs. The shared exit-code table will refer to one as "btfl-no4way" too. Whether `TSimFlightCtrl` supports it still needs a look. The new test runs `info` with `-v` twice, once as text and once as `--json`. Both runs must exit with 1 and print the message "the flight controller offers no ESCs for passthrough: its firmware may lack the 4-way interface, or the ESCs have no power". Stderr must still carry "4 motors ACTIVE" and must not contain either misleading message. The JSON run must say `ok` false, put the message in `error` and still name the controller. The text run must print exactly the controller block and nothing more. Afterwards the controller must be back in MSP mode, because a failed run should not leave it in passthrough.

The log repetition comes from the log writer. It apparently repeats a heading line with its result each time a piece of that result arrives, and the FC connect step emits ":" and then "Betaflight" and "Rev. 4.5.1" as separate results. The console unit test in the other file pins the writer itself. Here I want the end-to-end view: a normal FC `info -v` must contain the single line "Connect FlightCtrl MSP @sim:fc: OK : Betaflight Rev. 4.5.1".

To catch duplicates in general rather than just this one line, I'll split stderr with `std::istringstream`, which needs `<sstream>`. The test fails if any non-empty line is immediately followed by a longer line that starts with it. A heading repeated after its indented children is still allowed, since those lines sit between the two. An exact repeat is also allowed, because the check requires the later line to be strictly longer. That form targets the incremental repetition specifically. Both new FC tests register and unregister "sim:fc" themselves and use their own home directory, so they don't leak state into the parameterised tests.

Beyond this file, the CLI needs the controller summary in both output modes, including on failure. It also needs the new passthrough error and the log writer fix. The exit-code table gains the passthrough case with code 1, and `using ::testing::Not` lets me assert the absence of the old messages.